Opening a malformed report folder must fail with the reader's own message and leave the folder untouched, and it must do so cleanly. If a sanitizer or undefined-behaviour report fires on one of these bad folders, the test should fail and show the report.

The test in ReportCommands, BadFoldersFailWithTheReadersMessageAndStayUntouched, runs each bad-folder case and checks three things. The error output must contain the case's expected message. It must contain "qvanalog: cannot open report folder". The folder snapshot must be unchanged. It does not look for sanitizer output. A sanitizer finding can end the program with status 1, which is probably the same status as an ordinary refusal. If that happens after the expected messages are printed, the test still passes and hides a real memory or UB problem in the reader's error paths.

I will check that r.err contains neither "Sanitizer" nor "runtime error". The first catches AddressSanitizer and similar reports. The second catches UBSan's wording. I match on stderr text and not the exit status because the two exit paths cannot be told apart by status. In a build without sanitizers these checks simply pass. Each failure prints r.err, so the finding is visible in the test output.